The lint pass is getting new checks: unknown literals, text order, truth words, glued names, overflow and inexact division at the corners of legal values. These need two facts about each gathered text that are not available today. One is whether the text was written inside a wizard map, because map values are written out into generated text and the validator does not hold the map's own objects. The other is whether a word is a formal argument of the enclosing macro. Without these facts, the new checks would raise false findings.

Right now the gatherer records each text with its string, role, place, the instantiates flag and the enclosing macro. Nothing in the record says where the text came from beyond that. In model_texts the wizard maps are walked between reset_wizard_map and the vector-map walk. Each map's condition rule and its object snapshot go through condition_rule and object_texts, but those texts end up looking the same as any others. I'll add an m_in_map member that is set just before the map loop and cleared right after it. add copies it into a new in_map field of KOVA_LINT_TEXT, which defaults to false. A member flag is simpler than passing a parameter down through condition_rule and object_texts and every helper they call. It works because the gathering is sequential and does not recurse back into map gathering. I need to make sure nothing inside the map loop calls add for texts that are not really map texts, and that nothing after the loop relies on the flag still being set.

The formal-argument test currently lives privately inside TEXT_CHECKER::known, and the new value and corner checks will need the same test. I'll pull it out as kova_lint_is_formal in this file and declare it in the header, and known will call it. The helper returns false when a text has no macro. Formals are split on ", " and compared without regard to case. Tests should cover three things. Texts from a wizard map must carry in_map and texts from vector maps must not. A macro formal must be recognised whatever its case. The unknown-name findings from known must stay the same.